When the console ends, whether by the end-of-day path or by being destroyed, frames still queued to the zone controller are still being completed. Their completions can start things again. If the day's switch-off is under way, ending the program can still power the PC off, write the log, change the equipment status or load tomorrow's list. If an item is about to start, the player can still be called. Ending or destroying the console should leave nothing running and start nothing afterwards. Tear-down should also never touch a part that is already gone.

Today Console builds its parts (model, today's schedule, playback, volume, zone link, remote keys, scheduler, end of day, ticker) as raw pointers parented to itself. m_log is the only one held in a unique_ptr, and it is created partway through the constructor. endProgram stops the ticker and reaches into EndOfDay to stop timercomm and Timershutdown, then closes the port. The destructor only closes the port. Closing the port tells queued frames they were not sent, and the completions behind those frames still run with full effect. EndOfDay::closedEverything deliberately powers off even when the controller could not be told. So ending the program in the middle of the switch-off goes on to power off, log and update the status. A start frame's completion in the scheduler can likewise call the player.

There is also an ordering problem in destruction. Parented children are deleted by ~QObject, which runs after Console's own members are gone. By then m_log, m_state and m_settings have already been destroyed, but the scheduler, end of day and today's schedule still hold references to them. Anything they do while being deleted, including completions set off by the port closing, can land on dead objects.

I want each part to stop itself, not have Console reach into its timers. EndOfDay gets a stop() that sets a stopped flag and stops both timers. timercomm_Timer, closedEverything and Timershutdown_Timer return early once that flag is set. Scheduler needs the same kind of stop, and I still need to check which of its completion handlers must honour it. A single stopParts() then stops the ticker, the scheduler and the end of day, and only then closes the port. endProgram and the destructor both call it, so the late completions arrive at parts that have already been told to start nothing. Disconnecting signals before closing the port would also work. But the completions are probably callbacks tied to queued frames rather than signals, and a flag inside each part covers timers that fire late as well.

For destruction, I switch every part to a unique_ptr with no parent and declare them in dependency order: model, log, today's schedule, playback, volume, link, remote keys, scheduler, end of day, ticker. All of them come after m_s, m_settings and m_state. Members are destroyed in reverse order, so each part dies before anything it refers to. That means m_log has to move into the initializer list ahead of m_today, and every connect needs .get(). The Services structs get named explicitly in make_unique, because a braced list does not forward through it.

While I am in timerplayer_Timer, I move the ticked signal ahead of the progress refresh and the scheduler tick. The header will say it carries the clock to show before that tick's work. That way the displayed clock is current before anything the scheduler does in response, which probably includes ending the program.

The test should cover two situations: the switch-off under way (driven through timercomm_Timer at 18:00 with shutdown enabled) and an item's start under way (timerplayer_Timer at 07:30). Each should be run once with the console ended and once with it destroyed. It first checks that frames are actually queued. After a short wait, it checks that the player was never called, that nothing powered off and that no log.txt exists. When the console was ended rather than destroyed, it also checks that Timershutdown is inactive, that the equipment status is unchanged, and that the programme still holds today's single item, so tomorrow's list was never loaded.